Today, pressing Cancel in a "try again?" question during a command such as NEWJOB INPUT ends the whole program, and the engineer loses the session. Cancel should stop only that command and return to the main window, with the status showing the command stopped. Only the Close button should end the program.

Right now an EndProgram exception raised inside a command is caught in two places. MainWindow::run emits programEnded and closes the window. InputFormWindows::run calls its programEnded callback, and the main window wires that callback to emit programEnded and close. So a Cancel in a dialog's retry question shuts everything down. I want EndProgram to mean "this command stopped" in both places. MainWindow::run sets the dialogs status to "Stopped" and refreshes. InputFormWindows::run syncs the acting form, so the forms stay consistent, and then calls a stop callback that only refreshes the main window. I rename the callback away from programEnded, since the old name would now be misleading.

Closing still has to emit programEnded, which probably happens through the Close button's own handler. That needs a check. The test should click NEWJOB INPUT with an empty answer and Cancel, then assert that programEnded did not fire, that the window is still visible, and that the status reads "Stopped". It should then click "&Close" and assert that the program ended.